The fuzz check on row ordering only confirms that StableOrderByKeys returns a rearrangement of the rows in which equal keys keep their input order. It never checks that the keys actually come out sorted. A sort that returned rows in almost any order would still pass. The check should also require ascending key order, matching how the file list compares names, so that ordering mistakes are caught.

Today CheckOrder asks two things of the result. It must be a permutation of the indices, and rows with equal keys must sit together in input order. Nothing compares neighbouring keys, so a wrong comparator or an unsorted result goes unnoticed. I want to walk the result and require that each pair of adjacent keys is in order. That ordering has to match the one the file list uses. Judging by the sort-key tests, which include QCollator and QLocale, that is probably a Qt collation, so I'll use an English QCollator with case sensitivity on. When the collator calls two keys equal, I fall back to plain byte comparison. The fallback uses a <= b, so identical keys also pass.

I deliberately compare each pair with QCollator::compare and not through collator sort keys. If the check reused the same sort-key route as StableOrderByKeys, it would share any flaw in it and could not catch it. Keys are fuzzed bytes, so invalid UTF-8 is converted with QString::fromUtf8, and the byte fallback still decides between keys whose conversions compare equal. I still need to confirm that the implementation really breaks collation ties by bytes and uses English case-sensitive collation. If it doesn't, this check will flag correct output. The collator goes in a function-local static so it isn't rebuilt for every pair. The file's opening comment should also say "ascending key order".